When the mail server has taken the whole message but never confirms it, the send form shows a box telling the teacher that the message may or may not have been delivered. The box asks them to check with the recipient before sending again. Yet the status line under it still reads "E-mail Not Sent", which contradicts the box and pushes the teacher toward sending a second copy. In these uncertain cases the status line should say nothing. "E-mail Not Sent" should stay wherever the message surely did not go, such as a reset partway through the message or an SMTP error reply.

Today SmtpConversation::unconfirmed clears the status, gives up the connection, shows the box with an exclamation icon under the teacher-note title, and then sets the status to notsent with the comment "not known to be sent". Every path through unconfirmed therefore ends with "E-mail Not Sent" on the form. The paths include a timeout after the final dot, a reset after the whole message, junk or flooding 250- lines in answer to the message's end, and a close with no answer. The box text and the status line then say two different things, and the status line is the one that invites a resend.

The fix I want is to keep the status empty in unconfirmed and drop only that last status(notsent) call. The status(QString()) at the top already leaves it blank. I'll leave a short comment so nobody puts the word back. I could set a new wording like "E-mail may have been sent", but the box already carries the full explanation, and a second message risks the teacher reading only the short one. Blank is the plainest choice, and it needs no new string. I'll keep the send button enabled, as the tests already expect. The teacher may still resend after checking, so only the wording changes.

The boundary matters. Cases where part of the message never reached the server must still say "E-mail Not Sent". Without its end the message cannot be delivered. These include a reset after 300 KB of a 1 MB attachment, a drop at RCPT, a 554 reply, and junk in answer to MAIL FROM. Those go through other paths, and I need to check that none of them funnel through unconfirmed. The ConnectionFailures cases that timed out or reset at state 5 with the "may or may not have been delivered" wording change to an empty status. The "stopped taking the message" timeout keeps its not-sent status.

Several tests pin the old status and have to move with the change. In the form's tests, the reset case table gets a per-case status: "E-mail Not Sent" for the mid-message reset, empty for the two resets after the whole message. The test where the message is given up after it all left now expects an empty status, with a note on why. The no-reply table's junk, flood and mixed-code rows expect empty. The 250 ok, 554 and junk-to-MAIL-FROM controls keep their old status. The server and conversation test tables change the same way for their may-have-been-delivered rows.

The tests should pin the split exactly: an empty status whenever the server holds the whole message but has not confirmed it, and "E-mail Not Sent" wherever it did not get it all or answered with an error. They should also keep checking that the message box text is unchanged. That way the blank status can never stand in for the warning itself.